The test fixture writes the generic randomizer item definition as a long hand-written XML string inline. Other campaign tests probably need the same definition, and copies like this drift apart. The fixture should use one shared definition that all the campaign test setups agree on.

Right now the fixture builds T_Item.xml by writing a literal string through qvtest::WriteBytes. It is an item entity with a non-stable Randomizer, one Opportunity with an empty ID, a Grant of T_Item with Function "Grant" and Glyph "Gem", and a Delete element. Nothing about it is specific to this test. It is the standard randomizer item every campaign fixture needs, and keeping a private copy means any change to the format has to be found and made in several places. I'm moving the text into a shared campaignfixture::kItemDefinition constant and writing that instead.

The shared constant has to stay byte-for-byte the same as the current text, empty Opportunity ID included, or this test's behaviour changes. The boots definition and the entity files stay inline, since they are specific to this scenario. The header that declares campaignfixture needs to be included here, and I should check other tests for copies of the same string to switch over. The existing assertions should still pass unchanged, which shows the two definitions match.